Several files are not laid out the way the project's formatter would lay them out. One example is a ternary in BlockLayout::LayOut that is broken over three lines, and another is a column of trailing comments that sits out of line. Running the formatter on them produces churn, so the sources should match its output to keep later changes clean.

In BlockLayout::LayOut the choice of `own` is a ternary. If `owns_[i] < 0` it calls ColumnsOf(columns, held, layout_, shifted). Otherwise it assigns columns.WithOwnColumn(info, owns_[i]) to `shifted`. That ternary is split after the condition onto three lines, but the condition and first branch fit on one line within the column limit. The formatter's output puts them there and aligns the `:` branch under the `?`. Nothing in the logic is wrong. It is purely layout, so I only rewrap. The reference binding to `shifted` and the call order stay exactly as they are.

The same pass touches other spots. There is an over-indented nested ternary in Nesting::CodeStep, a wrapped lambda condition in FieldSplitter::NamesMacroData, and misaligned trailing comments in Levels::Frame. I am not writing new tests, since behaviour is unchanged. The check is that the existing tests still pass and that running the formatter again on these files gives no further diff.